Numbers that lie beyond the range of a double are sometimes judged the wrong way. The decimal parser decides between "reads as zero" and "refused as too large" by the sign of the written exponent. So a tiny value written without an exponent, such as a point followed by hundreds of zeros and a 1, is refused, and a huge value with a negative exponent may read as zero. The decision should follow the value's actual magnitude. Coordinate text reading already gets this right with its own copy of the logic. Both places should share one correct rule so they cannot drift apart.

Today `out_of_range_value` in the coordinate text reader settles overflow against underflow by finding the decimal position of the first non-zero digit, adding the written exponent, and checking whether the sum is at least zero. It returns an infinity or a zero of the number's sign. That rule is right. The numbers module's `parse_decimal` has no such rule. Its grammar check reports only whether the exponent was negative, and that is probably what the parser uses to tell the two cases apart. It fails when the digits themselves carry the magnitude against the exponent's sign, as in "0." followed by 400 zeros and a 1, or a 1 with 400 zeros and "e-10".

Rather than teach the parser a second copy of the position arithmetic, I am moving it into the numbers module as `_decimal_magnitude_at_least_one`, declared in its header. It returns true when the first non-zero digit stands at or left of the units place. Both callers then use it. `out_of_range_value` shrinks to choosing infinity or zero and applying the sign from the leading '-'. `matches_decimal_grammar` loses its `negative_exponent` out-parameter, and `parse_decimal` needs a look so that it refuses or returns zero according to the helper.

The shared version has to accept the decimal grammar as well as JSON's, so it skips a leading '+' too. It bounds-checks before reading the exponent sign, and it stops the exponent digits at a non-digit instead of assuming the rest of the text is digits. The exponent still saturates at 2^40, so a long run of exponent digits cannot overflow the sum. All-zero mantissas leave nothing found and count as below one, which gives a zero. Dropping the redundant reset of `integral_digits` changes nothing, because counting only starts once the first non-zero digit is found. `<cstdint>` moves with the code. The tests should pin down both exponent-less and sign-misleading cases through `parse_decimal`: the tiny one reads as 0.0 and the huge one with "e-10" is refused. Coordinate reading of 1e400 and 1e-400 should stay infinity and zero.